When two updater processes write to updater.log at the same time, their lines can interleave, and a line can be lost when one process rotates the log while another is writing. Logging should stay intact when processes run concurrently, without ever disturbing an update.

Today rotateIfNeeded lstats the log and, once it reaches maxLogBytes_, renames it to the backup. The line is then appended in a separate step. Nothing coordinates two processes. A second updater can stat the same full file and rotate it a second time, replacing a backup that was just made. It can also write through a descriptor whose file has already been renamed to updater.log.1, so the line ends up in the wrong file or disappears when the next rotation replaces the backup.

I want one appendLine that takes an exclusive flock on the log itself and does check, rotate and write all under that lock. A file beside the log, like the request .lock files, would be an alternative, but it is one more file to manage, and locking the log directly is enough here.

After the lock is acquired, descriptorStillAt tells whether the file was rotated away during the wait. If it was, I start over on the new file, up to a bounded number of rounds. A new log is created 0600 with O_EXCL. An existing log keeps its own permissions. The write loop retries on EINTR and on short writes.

log() still has to call appendLine. Tests should pin down two things: concurrent writers produce whole lines with nothing lost across a rotation, and a log that is over the cap gets rotated exactly once.